The scanner simulator spells its refusal reply and its bank-letter parsing in several places. The core simulator keeps its own private "ERR" constant and its own A..J bank helper. The plug-in modules (panel, search, setup) build "OK" and "ERR" inline as fresh byte arrays, even though a shared acknowledgement and bank helper already exist beside the module interface. This duplication means the refusal text could drift between the core and the modules. The core and every module should use one shared definition of the acknowledgement, the refusal and the bank-letter mapping. Replies on the wire must stay exactly as they are.

Right now the simulator core keeps a file-local `Err` constant holding "ERR" and a file-local `bankFromLetter` that maps 'A'..'J' to 0..9 and anything else to -1. Next to the module interface there is already a shared `SimOk` and a shared `simBankOf` with exactly the same mapping, and the header comment says they exist for the modules' parsers. So the core duplicates one of them and has nothing shared to use for the refusal. The modules are inconsistent as well: the panel and search modules return `QByteArray("ERR")` and `QByteArray("OK")`, and the setup module uses `QByteArrayLiteral` for both.

The root cause is that the shared header only ever offered the acknowledgement, never the refusal. Each file invented its own. The fix is to add `SimErr` beside `SimOk` as an inline const in that header and update the comment so it names both the core's and the modules' parsers. Then the core and the modules all refer to the same names.

I could instead keep the core's private `Err` and just rename it, or have the modules include something core-private. But the header already holds `SimOk` and `simBankOf` and is visible to both sides, so it is the natural home. Keeping `bankFromLetter` makes no sense either, since its body is character-for-character the same as `simBankOf`. I'll drop it and call `simBankOf` at every bank-letter site: the TA B, TB, TR, PC and scan-list parsing, and the trunk-bank selection. The panel module's scan-list loop does its own 'A'..'J' range check and indexes with `c - 'A'`. That behaves the same, so I'll only swap its reply literals rather than restructure it.

The edge cases are behavioural equivalence. Every "ERR" and "OK" must come out byte-identical, and bank lookups must still reject characters outside A..J with -1, including lowercase letters and the 'K' boundary. In `handleLine`, the fault-injection path picks `SimErr` or `SimOk` for the `Refuse` rule, and the `instead` optional must still hold the same bytes. Because `SimErr` is an inline const in a header, there is a single instance across translation units, so there are no initialization-order worries beyond what `SimOk` already has. Another file also has a stray blank line in its anonymous namespace; tidying it is harmless.

Besides the core, I need to touch the panel, search and setup modules to replace their inline literals. Any other module that builds "OK" or "ERR" by hand probably should switch too; I'll grep for `QByteArray("ERR")` and `QByteArrayLiteral("OK")` across the simulator sources to be sure. Anything that already uses the name `SimErr` locally would collide, so that needs a look as well.

For tests, this is a pure refactor, so the existing simulator protocol tests should pass unchanged. That is the main assertion. If coverage is thin, I'd pin down a few replies. A malformed `MA` address should reply "ERR". `TB K` should be refused while `TB A` answers with a trunk type. A `Refuse` fault rule should yield "ERR" and a non-refuse rule "OK". A module command such as an out-of-range `FP` slot or a bad `RF` frequency should also reply "ERR", which proves the modules and the core agree on the text.